The config preprocessor and the config processor both take a checkCircular flag, but the flag does nothing. The include chain is always tracked, and a cycle always ends in the "Circular reference" error whatever the caller passes. Callers have to pick true or false for every construction, the tests and fuzz seed code use both values at random, and the header comment has to explain that the flag is ignored. This misleads readers into thinking cycle detection can be turned off. The constructors should no longer ask for it, and cycle reporting should stay as it is.

TGConfigPreprocessor keeps FCheckCircular, set from its constructor, but ProcessFile never reads it. It builds a ChainKey for the file and compares it against every entry in FIncludeChain unconditionally. The comment there says so outright: the configurations are loaded with the check off, and a cycle must still end in an error rather than a stack overflow. So the flag is a dead parameter. TGConfigProcessor takes one too, only to pass it through when it builds a preprocessor in its constructor.

I could make the flag meaningful again, so that false skips the chain check. That would bring back unbounded recursion on a cyclic include, which is the failure the always-on check exists to prevent. So I drop the parameter and the member instead. The preprocessor constructor is left with a single fs::path argument, so I mark it explicit to stop a stray path from silently turning into a preprocessor. The comments in ProcessFile and in the header lose their mention of CheckCircular and just state that a cycle ends in an error rather than in unbounded recursion. TGConfigProcessor loses the bool between fileName and caches. Any positional callers would probably have mismatched types anyway, but each one still needs a look.

Every construction site has to change: the fuzz seed builders, the preprocessor tests, and the level and specials tests that assemble GameConfig.xml. Other callers of TGConfigProcessor, probably in the game's loading code, need the argument dropped as well. Behaviour does not change, so the existing tests should pass as before. The circular-reference test, built without any flag, should still pin the error.